When rows are formatted apart and handed to the CSV writer as one block, the writer copies the whole block through its own buffer, however large it is. Very large blocks should go straight to the output instead. The output must stay byte-for-byte the same as writing every field one by one, even when block writes and field-by-field rows are mixed. That includes quoted texts, numbers and failure reporting.

Right now `Writer::Rows` calls `Put(rows)` and clears `rowStarted_`, so every block, however big, is staged through the internal buffer. For small blocks that is fine. For a block far larger than `kChunk` the staging is wasted copying. I'll keep `Put` for blocks under `kChunk`. For larger ones I'll first `Drain()` whatever is already gathered, so ordering is kept, then return early if that failed. After that I write the block directly, with `write` on `stream_` or `fwrite` on `file_`, and set `failed_` on a short or bad write. `rowStarted_` still needs resetting on every path, so I'll clear it before branching. Chunking the big block through `Put` would avoid the new code path, but it would still copy everything. Separately, a `"'" + text` concatenation elsewhere draws a false GCC 12 `-Wrestrict` warning at -O3, so I'll build that message by appending.

The test has to pin down that the output is identical, not just similar. I'll interleave runs of field-by-field rows with runs of handed-over rows. The blocks are flushed at about 100 bytes in one run and past 200000 bytes in another, well beyond the buffer. Handing over an empty block on the field-by-field rows also gets exercised. Texts sometimes contain a comma and a quote, and one of the numbers comes from random bit patterns. Comparing the two streams after `Flush` catches any misordering around the drain.